Every menu item, toolbar button and command handler refers to its command by a hand-typed string such as "OpenItemClick" or "MRUGOpenChild". If someone misspells a name on either side, the item silently does nothing, and nothing points to the mistake. Commands should be named once, in one shared place, so that the place where a handler is registered and the item that runs it cannot drift apart. A test should be able to confirm that every item runs a known command and that each command has a handler. Includes should also use the project's directory layout.

Right now RegisterFileCommands hands RegisterMainCommand six QStringLiteral names: Nieuwprobleem1Click, OpenItemClick, SaveItemClick, BewaarAls1Click, MRUGOpenChild and About1Click. The main form's ConnectCommands builds the same strings again from const char* literals when it connects each QAction or QToolButton. Nothing links the two sets of strings. A typo compiles, and the item ends up running a command that has no handler. The new test that calls RunMainCommand with "Berekening1Clik" shows the kind of slip I'm worried about.

I'll use the CommandId constants from MainCommands on both sides. Here that means CommandId::NewJob, Open, Save, SaveAs, OpenRecent and About. The handlers stay the same: the same click functions, and OpenRecent still passes the int index on to MRUGOpenChild. I could have left the literals and relied on review, or added a runtime check at startup. Named constants are better because a misspelling then fails to compile. The main form also tags each sender with a CommandIdProperty, so a test can walk the widgets and compare their ids with AllCommandIds and HasMainCommand. RegisterMainCommand probably needs to keep accepting a QString, since the test unregisters by passing QString::fromLatin1(id) with nullptr. The constants therefore have to convert to QString, probably as const char*.

In the same pass I'm moving the includes to the app/ and app/gui/ paths, to match the other files that change with this one. The test should pin down a few things. Every tagged object needs an id in AllCommandIds. Each id needs a registered handler, except the ones whose windows come later and Dimension when 3D is off. Every known id except WindowSizeDialog should be used by some item. Running an unknown command should return false and log exactly one warning.